Exporting a patch of name changes needs to refuse writing over more than one source file: both the name file and the other file it was compared with. Today the output writer only knows a single file to protect, so a patch export could clobber the compared file.

SafeWriter::WriteOutput currently takes one FileStamp, Not, and refuses a target that is that file. That fits Export_List, where the bytes come only from the document's own name file. A patch, though, is built from comparing this file with another one. If the user names that other file as the output, nothing stops it from being overwritten. I widen the parameter to a list of stamps and refuse any of them. I prefer this to adding a second optional stamp, because the caller decides how many sources there are. Export_List then passes a one-element list, and Export_Patch passes the document's stamp plus StampOf(Other).

Other defaults to empty, so in the implementation I still need to check that an empty path's stamp never matches a real target. Otherwise a patch without a compared file could be refused by mistake. The header comment also changes to the plural. Tests should pin down three things: writing a patch to the compared file is refused, writing it to the name file is refused, and "-" and ordinary targets still succeed.